The lock-wait constant in the add-agent code is named in lower snake case, which makes it look like an ordinary variable. It should follow the project's upper-case spelling for compile-time constants, so readers can tell at a glance that it is a fixed setting.

In this file, `lock_patience` is a `constexpr std::chrono::milliseconds` of 5000, held in an anonymous namespace. `add_agent` passes it to `platform::open_locked` when it takes the config file lock. The name reads like a local value, not a compile-time constant. Renaming it to `LOCK_PATIENCE` makes it match how constants are probably spelled elsewhere in the project; that convention is worth confirming in neighbouring files before I settle on it. Nothing else changes: the value, the type, the comment explaining the wait, and the error wrapping after a failed lock all stay the same.

The constant sits in an anonymous namespace, so its only uses should be in this file. I still plan to grep the project for `lock_patience` to catch any stray mention. No behaviour moves, so no new test is needed. The existing add-agent tests, including any concurrent or lock-timeout cases, only have to compile and pass as before.